A station's clock can drift far from the plant server's, and nobody notices. Boxes carry the station's own time, so a clock that is off puts them into the wrong hour or day of the plant record. The station should learn how far its clock is from the server's. It should show that offset in its state, and it should raise a visible warning on the station when the offset is too large.

Today PlantLink's State reports the backlog, levelled and refused boxes and when the record was last levelled, but nothing about time. Options has no notion of the station's clock, so a test cannot set one apart from the server's either. The sender already reports the station's state on every delivery. That is the natural place to compare the station's clock with the server's, since the network delay is far below what matters. I'll give Options a clock function that defaults to QDateTime::currentDateTime and a maxClockSkewSeconds limit of 60. I'll pass the clock to PlantSender and carry its measured skew into State as an optional int, left empty until the server has answered once.

The warning fits an alarm() override, next to stateLines and takeNotice. A notice is taken once, but a bad clock stays bad, so this should be a standing condition. alarm() stays empty without a measurement or within the limit. Otherwise it names the gap in minutes, rounded. A test should set one station ten hours behind and check three things: its skew comes out near -36000, the alarm text reads 600 minutes, and an in-step station raises no alarm.